The code that finds a file's lower-case extension exists twice. It sits privately in the subtitle-track code, and a copy of the same logic lives inside the check for whether a file type can hold several sound tracks. Any fix to how extensions are read, such as a dot inside a directory name, has to be made in both places, and the two can drift apart. Both checks should read extensions through one shared routine and keep today's behaviour.

At present `holdsSeveralSoundTracks` does its own extension parsing. It takes the last dot, gives up if there is no dot or if the dot comes before the last slash, and lower-cases the rest. It then matches the result against its `kSeveral` list. The subtitle code has a private `lowerExtension` in an anonymous namespace with exactly the same body, and `homeFor` uses it. I move that helper next to `holdsSeveralSoundTracks` in the translator source and declare it in the header with a comment: lower case, "" when there is no extension. `holdsSeveralSoundTracks` then calls it. For a path with no extension, the check used to return false at once. Now it compares "" against the list, and since no entry is empty it still returns false. The subtitle source drops its copy and the `<cctype>` include, and pulls in `LegacyOptionTranslator.h`. I should check that nothing else in that file relied on `<cctype>`.

I prefer to export the translator's version over leaving the subtitle helper private and copying it again, because two copies is exactly the problem. While I'm in the file I also rewrap the over-long comment in `ffmpegArguments`.

Tests should cover a mixed-case extension, a path with no dot, a dot only in a directory part like "a.b/c", and a trailing dot giving "". The subtitle tests should still pass unchanged.